The shaping option bits (punctuation stays, whitespace stays, default left-to-right) are written as bare numbers like 1, 2 and 4 across the shaper and its tests, each with private copies. Callers should get one shared, named definition from the public shaper header instead.

Right now this test file defines its own kLeftToRight as 4 and passes it to shapeLine. Other tests pass a literal 4 or write options | 4, the font run iterator test keeps its own kPunctuationStays and kWhitespaceStays, and the shaping setup carries a third copy. Nothing ties these copies together. If the host's ShapingOptionsFlags values ever move, the tests would still pass the old numbers and quietly exercise the wrong behaviour. I'll give the bits names in tramu/shaper.h as TRAMU_SHAPING_PUNCTUATION_STAYS, TRAMU_SHAPING_WHITESPACE_STAYS and TRAMU_SHAPING_DEFAULT_LTR. Then the shaper's internal kDefaultLeftToRight and its siblings become aliases of those names rather than separate literals.

In this fixture I'll drop kLeftToRight and pass TRAMU_SHAPING_DEFAULT_LTR directly. Other call sites get the same replacement. Bit 8 has no name yet, so it stays a plain number. The values themselves stay the same, so existing assertions should hold unchanged. The direction test that ORs the bit into other options keeps checking that the LTR bit alone flips neutral text.